The test sources spell every QString literal as QStringLiteral("..."), which makes long expectations such as label lists, object-name lookups and font-metric probes wordy. Some of them have to wrap over several lines just to compare five short strings. The test suite should use one shorter, modern way of writing string literals consistently across the files, including this ruler test, so that comparisons read at a glance. What the tests check must not change: the same strings, the same lookups and the same assertions.

The ruler test builds QStrings with QStringLiteral in four places. These are the expected list of inch labels ("-1,0", "-0,5", "0,0", "0,5", "1,0"), the "-9999" string passed to horizontalAdvance to measure label width, the "sbSetZero" object name given to findChild, and the "0" compared against each mark's Label. The label list is long enough that it is wrapped over two lines. Nothing is broken here. This is about readability, and about matching the other test files that are moving to the same style at the same time: the panels test, the app start test and the clipboard test.

The shorter form Qt offers is the u"..."_s literal from Qt::StringLiterals. It still produces a QString at compile time, as QStringLiteral does, so there is no runtime conversion and the values are the same. I prefer it over QLatin1String or bare const char* for two reasons. First, those would change the types flowing into findChild, QStringList construction and operator==. Second, they could bring in implicit conversions that behave differently under QT_NO_CAST_FROM_ASCII, if the project enables it; I'd still need to check. To use the suffix I need a using-directive for Qt::StringLiterals near the includes, before the anonymous namespace. The other files put the directive in the same place.

Edge cases are minor. The expected labels use a comma as the decimal separator and a leading minus. Both must come through exactly, and since the literals are ASCII in a u"" UTF-16 literal, they do. The comparison k.Label == u"0"_s remains a QString-to-QString equality. The _s operator requires Qt 6.4 or later, so the build's Qt version should be checked. It is probably fine, given the other test files rely on it too.

No production code changes. The existing tests are their own check: RulerScale.MarksLandWhereThePageMapsTheirModelPositions and RulerLabelsSitOnThePageMappingAtEveryZoomAndOrigin should pass unchanged. A failure would point to a typo in a converted literal rather than a behaviour change.